The Qt view layer names its data members with a trailing underscore, for example vm_, openWindow_, statusLine_ and result_. We want every widget and view class to use the m_ prefix instead, with the view-model reference called m_viewModel rather than vm_. The mix of styles makes the classes harder to read and review, and the abbreviation vm_ hides what the member is. MainWindow is one class that needs this, along with its header and its sibling widgets. Behaviour, object names, accessible names and public accessors must stay exactly as they are.

MainWindow currently holds a reference to the QuorvelViewModel as vm_, the window-opening callback as openWindow_, and pointers to its child widgets as scannerControl_, logging_, dataPane_, statusLine_, statusIcon_, statusText_ and dismissStatus_. It also keeps observedWindow_, which tracks the top-level window it filters for state changes. The constructor, showEvent, eventFilter, refreshStatusLine, updateRenderingPause and showAddScannerSheet all use these names. The request is only for consistent naming across the view classes. Nothing is broken.

I will rename every member to the m_ form and spell out the view model as m_viewModel, because vm_ is the only abbreviation in the set. Each name otherwise keeps its stem, so openWindow_ becomes m_openWindow, dismissStatus_ becomes m_dismissStatus, and so on. That keeps the change mechanical and easy to check. I considered choosing fuller names for some widgets, such as calling the dismiss button something with "button" in it, but that turns a style pass into a naming debate. It would also make the change harder to review against the header. The public accessors scannerControl(), logging(), dataPane() and statusLine() keep their names, because tests and callers probably use them. Only their bodies change. The object names given through setObjectName and ui::named are strings and stay as they are, along with every tr() text.

The header has to change in the same step. The member declarations move to the new names, and so do the inline accessor bodies. The default initialiser for m_observedWindow (nullptr) carries over. The declaration order stays the same as before, so the constructor's initialiser list, which sets m_viewModel and then m_openWindow, still matches it and raises no reorder warning. The same convention applies to ScannerControlGroup, CalibratedDataTab, CalibrationBallView and probably the other widgets. Each of those is its own rename, done in its own source and header. Before finishing I still need to check for any friend or test code that reaches these private members by name.

The tricky spots are the lambdas that capture this. One is the firmware-updater connection, which checks m_viewModel.firmwareUpdaterOpenRequestID() and m_openWindow before calling it with "firmware-update". The other is the AddScannerSheet callback, which calls addManualTcpScanner. In both, the member access inside the lambda body must be renamed too. A missed one would not compile, so the compiler catches it. In showEvent, the logic that swaps the event filter has to keep its exact order: remove the filter from the old window, store the new one, and install only if it is non-null and not this. A careless rename there could mix up the old and new pointer.

Because the change is purely a rename, a successful build is the main check. Any reference left behind under the old name is a compile error, not a silent behaviour change. I also want to grep for a trailing-underscore identifier pattern in these files, to make sure none are left half-converted.

The existing UI tests should still pass unchanged, since they probably find widgets through object names and the public accessors. A test would ideally pin down that the status line shows its icon and dismiss button only when latestConsoleWarning is non-empty. It should also check that rendering is paused when the window is hidden or minimised. Both behaviours depend on the renamed members, so the test confirms the rename did not disturb them.